Pages served by the built-in PHP preview server cannot reach the built-in MySQL/MariaDB database when they connect to "localhost" the usual way, with mysqli_connect('localhost', …) or a PDO DSN of mysql:host=localhost. PHP then looks for its default socket, not the one the bundled database listens on. Pages should connect without their code being edited. If the database's socket becomes known or changes after the preview server has started, the server should pick up the new one.

Today `BuiltinServer::launch` starts `php -S` with the document root, the opcache settings and `m_extraArguments`, then the router script. Nothing tells PHP where the database socket is, so a "localhost" connection from mysqli or PDO goes to PHP's default socket path. I plan to pass `-d mysqli.default_socket=` and `-d pdo_mysql.default_socket=` set to `m_databaseSocket`, but only when it is non-empty. An empty value would replace whatever the system php.ini sets. I put these before `m_extraArguments`, probably so that a caller's explicit `-d` can still win. Setting the ini defaults is better than injecting environment variables, because pages that pass only a host need no change.

The catch is `start()`. It returns early when the server is running with the same root, so a socket learned later would never reach PHP. The window now starts the built-in database in the background at launch, and a preview can begin before the socket exists. I record the socket used in `m_launchedSocket` and also require it to equal `m_databaseSocket` before taking the early return. The header needs that member. Whoever learns the socket still needs checking: does it set `m_databaseSocket` and then call `start()` again, so the server relaunches? A test should check that the arguments include both `-d` pairs when a socket is set and neither when it is empty. It should also check that `start()` with the same root relaunches after the socket changes, and does not relaunch otherwise.